Asset paths are written out as string literals in several places. The white background picture is repeated across files, and the guest-visit music is hard-coded here. Each resource path should be defined once and shared, so renaming or moving an asset means one edit and cannot leave stray copies behind.

In this file LoadWhiteImage passes the literal "PAMU\\others\\white_back.png" to LoadImageFile when stage.whiteImage is still 0. GuestComes starts "PAMU\\bgm\\bgm_4.mp3" with StartMusic. The same white-back path also appears in the save-slot flow and the launch notice's SetUpStage. If the copies drift apart, the white fade and the new game's background could end up loading different files. I'm collecting the paths into named constants in the shared asset header: WhiteBackPicture, GuestMusicPath, and RoomMusicPath next to them. Here I only replace the two literals with those names.

They are constexpr pointers to the same text, so what gets loaded and played does not change. The lazy load guarded by whiteImage == 0 stays as it is. This file probably needs the header that declares the constants included, if it isn't already. A test should confirm that a guest's arrival still starts bgm_4 and that the white image is loaded only once.